Encoding an image as PNG bytes lives in the compose editor-objects code, so unrelated parts of the code, such as sticker loading, depend on the compose layer just for that helper. The RTF code also repeats the same buffer-and-save steps inline. One shared PNG encoding, owned by the RTF layer, is wanted. It should cut the odd dependency and the duplication without changing any output.

Right now this file defines a free function, pngFile, that wraps a QByteArray in a QBuffer, opens it write-only, saves the QImage as "PNG" and returns the bytes. pasteSpecial uses it when the clipboard has an image but no image/png format. It is exported, so the sticker collection and the body editor's insertFromMimeData probably reach it by including the editor-objects header. Meanwhile the RTF picture path writes out the same QBuffer steps by hand when it keeps a shown image as pngblip. I'll make the RTF namespace own it as rtf::pngFile and drop the local definition along with the QBuffer include here. Putting it in compose would keep the wrong direction of dependency, and RTF already deals in picture bytes.

Other changes come with this. The RTF code calls pngFile instead of its inline buffer. The sticker loader and the body editor switch to rtf::pngFile, and the sticker loader includes the rtf header instead of the compose one. Editor no longer needs the EditorObjects include. I still need to check that this file includes the rtf header, and that no other caller still uses the old unqualified name. A test should check that rtf::pngFile's output decodes back to the same pixels. It should also check that a null image still gives whatever the old helper gave, which is probably empty bytes.